The splash screen cannot be tested or used without the whole program object. It finds its main window through a program-wide global, so every splash test has to build that program first and then look the window up. The splash should work with whatever main window it is handed, and its tests should build just that window. While this is being sorted out, one behaviour needs to be pinned down: the main window's load step, which empties the clipboard, must run on the splash's first tick. It must not run when the window or the splash is constructed, and it must run only once.

Right now the splash screen is default-constructed, and it reaches the main window through `Program`. The tests show this. `init` builds a `Program` from a factory that returns `FakeServices().take()`. The first test, `loadCreatesTheMainWindowWithoutLoadingIt`, then calls `Program::existingMainWindow()` and checks that a window exists but is neither loaded nor visible. The tick, click and close tests repeat that lookup before they drive the splash. So the splash depends on a global holder, and the tests depend on it too, just to get the object the splash is meant to hand over to.

I want the splash to take the main window it serves as a constructor argument, so it becomes `SplashScreen(MainWindow&)`. The owner is then plain: whoever creates the window creates the splash next to it. The tests can hold a `std::unique_ptr<MainWindow>` built straight from the fake services. The neighbouring find-dialog and format-command tests are moving the same way. They drop `Program` and work against a `ScriptEditor` or a `FormatCommands` built directly. This keeps the splash consistent with them.

I could keep the `Program` lookup and only add a convenience constructor. But that leaves two ways for the splash to find its window. The global would also still be the one that matters in production, so the tests would exercise a path the real program doesn't take. A reference argument is simpler and can't be null. The cost is that the window must outlive the splash. That holds for the fixture: `cleanup` deletes the splash before resetting the window. For production, whatever now creates the splash probably has to pass the window explicitly. I still need to look at that call site.

The behaviour that matters most is when the window's load step runs. The existing tests already cover the main paths. One tick loads and shows the window, keeps it disabled, and restarts the timer at 3000 ms. A second tick enables it and lets the splash go. A click before the first tick loads the window but doesn't show it. The new angle is the clipboard. Loading empties it, so any side effect in the constructor would fire too early. I want a test that proves building the window and the splash leaves the clipboard alone, that the first tick empties it, and that a second tick does not empty it again.

That test needs care with the fixture. `init` has already built a window and a splash, and those must not be the ones under test. Otherwise the constructor's effect on the clipboard would be hidden. So the test deletes the splash, resets the window, and puts text on the clipboard. Only then does it build a fresh window and splash, show the splash, and wait for it to be exposed. It then checks that the text is still there. After one `onTick` the clipboard reads empty. The test then sets new text and ticks again, and that text must survive. This shows the load runs once, not on every tick. The clipboard belongs to the whole system, so a test run could disturb the user's real clipboard. That seems acceptable because the test sets its own text first.

The rename from `loadCreatesTheMainWindowWithoutLoadingIt` to `startsWithoutLoadingTheMainWindow` follows from the new design. The splash no longer creates the window. The test keeps its checks on what the window is at the start: not loaded, not visible, a tick count of 0, an active timer and a 1000 ms interval. The remaining tests swap each local `main` pointer for the fixture's `mainWindow` and keep their assertions as they are. The `Program` include goes, and `QClipboard` comes in.